Today an installation's settings file only points at a local embedded database file. Offices that share one PostgreSQL server have no way to point the program at it. The wanted outcome is this. The [Options] section of the settings file can name a server through driver, host, port, database name, user, password, schema and extra connection options. Installations without those keys keep working with their file exactly as before. When the choice is incomplete or names an unsupported driver, the user gets a clear Spanish message naming the missing key or the bad driver.

At present loadSettings reads DBPath and DBName and builds a file path. databaseFileProblem then checks that file and reports "No existe la base de datos" when it is missing. I want the same Settings to describe a server as well. New fields come from DBDriver, DBHost, DBPort, DBUser, DBPassword, DBSchema and DBOptions. An onServer() question tells callers which case applies, and a databaseLabel() gives what to show the user. For a file the label is the full path. For a server it is host:port/name.schema.

I key the decision on the driver rather than on the presence of DBHost. Old files carry no driver, and I want them to stay on SQLite. An explicit QSQLITE also has to mean the same file, and the driver is compared without regard to case, so "qpsql" selects the server. Values must be taken verbatim. A password with a quote and a semicolon, or options containing spaces and '=', must come through intact. So I need to check that IniFile does not split or unquote them.

databaseFileProblem becomes the place where a bad server choice is named. For a server with everything present it returns an empty string, because there is no file to look for. A missing DBName is reported with "(clave DBName)". An unknown driver such as QODBC gets a message quoting it in «» and saying QPSQL is what is accepted. The test should pin down all of these cases, including both SQLite variants. The other pieces, the tool harness writing server keys, dialect-aware error mapping and skipping SQLite-only tests, build on this. They rely on serverKeys and kOptionsSection from the settings code.